The progress display for a firmware update has three problems. Terminal progress lines wider than the window wrap, which breaks the in-place redraw. If the reader of a piped standard output quits, the output fails with nothing said, when the update should carry on and the user should be told once on standard error. Failure summaries say only what was installed and what was not, and leave out the file that may have been taken up before the failure. Counts also read badly for a single file ("1 files").

Today Display redraws its per-printer lines in terminal mode and writes them at whatever length they happen to be. A line wider than the window wraps, so the cursor moves that redraw relies on no longer land where they should. Io is getting a terminal_width callback that is asked at every redraw, because the window may be resized mid-update. I'll cut each line with fit_columns, which ends a cut line in "...", counts East Asian wide characters as two columns and never splits a UTF-8 sequence. For widths under three it returns only dots when the line does not fit. I'll keep drawn_width as well, so a later redraw can tell that the width it last drew at has changed. Writes to standard output all go through a new put. When a write fails because the pipe closed, put sets out_lost, prints a single note to standard error, and discards all later output. The update goes on, and its result still reaches the user through the exit status and the log. On POSIX, SIGPIPE probably has to be ignored for that failure to show up as an error return. The file's includes suggest that happens elsewhere, which I still need to check.

installed_list becomes files_outcome, which also names a "may have been taken up" file, taken from a new maybe_taken_up flag in each Line, following update::Failure. count_of gives correct singular and plural counts. Tests should cover cutting at a fixed width, including wide characters and multibyte UTF-8 sitting at the cut. They should also cover a closed stdout that yields one note and an unchanged exit status, and the three-part outcome text.